On the general monitoring grid, a cell at its normal size sometimes cannot show its readings whole. This happens most with smoke-heat detectors, which show a temperature and a smoke reading together. Text gets cut off at the cell edge, or two readings are drawn over each other, so the operator cannot read the values. This affects several view modes, including the full view and the temperature/smoke view. Every view mode and every detector or module type should show all of its visible readings completely, with no clipping and no overlap, inside a cell of the size the grid gives it.

Today `AuCell::rebuildLayout` packs readings into rows. In `FullView`, `TemperatureLabel` and `SmokeLabel` share one row. In `TempSmokeView`, `ThresholdLabel` shares a row with `SmokeMidLabel`, and temperature shares a row with smoke. The inner `m_rows` layout also has a margin of 2 on every side. That is fine when a type fills only one of the paired labels. A smoke-heat detector fills both, though, and the pair is wider than the cell. The grid fixes each cell at its size hint, so the labels either get squeezed below their text width or run past the edge. `AuCellValues::texts` adds to this: it always builds the `SmokeMidLabel` text through `smokeUnits`, which makes the "Y=" reading longer than it needs to be next to a threshold.

I don't want to grow the cell, because the grid's density matters more. So I fit the content to the cell. Temperature and smoke each get their own row in both views. That adds a row, and the comment I'm leaving notes that four rows are all a cell has room for above its isolator indicators in `TempSmokeView`. So in that view the threshold and mid-smoke pair has to stay together, now as a `SpacedRow`. To let that pair fit, I narrow the side margins of `m_rows` to 1 and keep 2 at top and bottom. With that, a 70-pixel cell can hold two readings in one row. I also shorten the mid-smoke text to a plain number, but only for a `GeneralCell` whose type is both smoke and heat. `SmokeCell` and smoke-only types keep the unit form, because they have the room.

Edge cases: relay and input-relay modules fill the input/output labels instead, so they must still fit after the margin change. Types that leave some labels empty should not be affected by the split rows, except that an empty row might take height. That needs a look to make sure a hidden label doesn't reserve space. Other tests that check which labels are shown per view mode should still pass, because the label sets don't change, only their grouping.

The test should pin down the visible result, not the layout structure. For each of view modes 0 through 3 and a set of types (heat, smoke, both smoke-heat variants, a relay module and an input-relay module), I fill in realistic values, fix the cell at its size hint, and show it. Then I check that every visible label with text lies inside the cell rect and is at least as wide as its text's horizontal advance and as tall as the font height. I also check that no two shown labels intersect.